The cross-band residual's per-sample processing re-interpolates every coefficient table along the amount axis for every sample on both channels, even though the amount rarely changes. That wastes CPU in the oversampled path. Per-sample cost should drop, and output must stay the same.

Right now processSample derives lo and frac from 2·e. For each of the four LevelTables (production, quadrature, carrierQuadrature, dualQuadrature) and each order k, it does two amount interpolations and then a levelBlend interpolation. It also calls interpolateAmount twice for the cubic coefficient. The amount interpolation depends only on e, and e moves only while saturation changes. Both channels share it, so almost all of this work repeats identical arithmetic.

I'll cache the amount-interpolated values per level in a small member struct, keyed by the amount they were computed for. When e differs, I recompute them. The per-sample path then only does the levelBlend interpolation, which has to stay per-sample. The key starts at -1, meaning nothing is cached yet, and prepare must reset it because the underlying tables change there. An exact float comparison is fine, since a mismatch only costs one extra recompute. A test should check that the output matches the uncached computation across amount sweeps and after a re-prepare at another rate.